The people sweep trusts the wall clock completely. If the system clock is set ahead, or jumps forward after the service was down, a single sweep can decide that almost everyone has been silent past the retention time and delete them from the file for good. A sweep that follows a suspicious clock jump should refuse to do that kind of mass deletion, say so, and let a later sweep decide again. When a person gains more installations than allowed, the ones dropped from memory should also be removed from the file. People silent past the listing window should be taken out of the grid on each flush.

Today `run()` calls `sweep(options.clock() - options.retainMs, removed)` whenever `nextSweep` comes due, and it also sweeps at start. Nothing checks whether the wall clock moved honestly. Positions are stamped in wall time, so retention has to be measured in wall time too. A clock that jumps ahead makes nearly everyone look silent at once. `sweep` then removes them from memory and commits the deletes, and that cannot be undone.

I am adding `scheduledSweep()` to take over the timed path. The steady clock tells me how much time really passed since the last sweep in this process. Before the first sweep in a process, I allow one `sweepInterval`, because a long absence of the service looks the same as a clock set ahead. The wall time of the last sweep has to survive a restart, so the constructor seeds `lastSweepMs` from `file.lastSweepMs()`, and each sweep stores its time with `file.setLastSweepMs`. Those file methods still need checking or writing. If the wall clock ran more than `Limits::ClockJumpMs` ahead of the steady time, I compare `model.silentCount(beforeMs)` with `max(1, personCount / SweepShareDivisor)`. I skip the sweep only when the silent count is larger, and I log how far the clock ran ahead of the steady time and how many people would have gone. Refusing every sweep after a jump would be too much, because a genuine long outage would then never clean up. Ignoring wall time entirely is not possible, since the stamps are wall time. Blocking only a large share keeps the normal trickle of deletes going.

I record the new sweep time before deciding. That way the next sweep measures from this point and decides afresh instead of seeing the same jump forever. If storing that time fails, I return without sweeping. I would rather not delete anything in a sweep whose time the file does not hold, because the next start would otherwise compare against an older time.

Two smaller model changes need matching code here. `applyRegistration` now caps installations per person and returns the uid it let go. That uid is already gone from memory, so its file row must be deleted too. I collect these uids in `unboundUids` with their person id and commit them with `file.unbind` after the batch. The vector is cleared only on success, so a failed delete is retried with the next batch. The model also gains `forgetSilent`. I call it with `clock() - forgetMs` at each flush, before `writePositions`, so walks over the grid never step over people who can no longer be listed. `forgetMs` becomes a new option.

Tests should cover several cases. A clock pushed far ahead with most people silent must delete nobody, and a later sweep with an honest clock must still delete them. A small silent share must still be swept even after a jump. At start, a stored sweep time far in the past combined with mass silence must be refused. A registration that exceeds the installation cap must delete the dropped uid from the file, including a retry after a failed unbind. A person silent past the forget window must stop appearing in lists after a flush but remain in memory.